The wizard windows and the options dialog cannot really be driven from the keyboard. No button, label or frame has an Alt+letter shortcut. Enter does not move a window forward unless a push button has the focus, and Escape does not go back or cancel. Buttons and labels also get no accessible name of their own. Keyboard users and screen-reader users should be able to press Alt+letter to reach controls and use Enter and Escape as in any dialog. The captions people see and hear must stay exactly as they are, and no two shortcuts in one window may clash.

Today the shared setup helpers create the controls. addButton sets font, geometry and autoDefault(false) but no accessible name, and addLabel does the same. Only addComboBox names its box, taking the name from the label and making the label its buddy. So assistive technology gets no name from the helpers for plain buttons or labels. The windows are not QDialogs with default buttons, and autoDefault is switched off, so Enter and Escape do nothing in them unless a control handles the key itself.

For mnemonics I want one small helper per kind of captioned control: QAbstractButton, QLabel with a buddy, and QGroupBox. Each takes the letter to mark and puts an "&" before the first occurrence of that letter in the caption. If the caption lacks the letter, it stays unchanged, which is better than a wrong underline. Before the marker goes in, the helper sets the accessible name to the caption without markers. Otherwise a screen reader could read the "&", and tests would see a changed text. Stripping the markers needs care with "&&", which means a literal ampersand. My withoutMnemonic skips each "&" and keeps the character after it, so "&&" becomes one "&" and a trailing lone "&" is kept. addButton and addLabel also set the accessible name from the caption at creation, so unmarked controls get a name too.

For Enter and Escape I could turn each window into a QDialog with a default button. That would change how these windows are built and shown, which is more than this needs. A per-window event filter is smaller. installWindowKeys takes a list of forward buttons and a list of back buttons, because a window can offer different buttons depending on its state. The filter presses the first one that is visible and enabled. The buttons are held as QPointer so that a deleted button is skipped rather than dangling. The filter sits on the top-level window, so it only sees key presses that no child accepted. A line edit or list keeps its own handling of keys it takes.

On Enter, if the focused push button belongs to this window, that button is pressed. Otherwise the window's way forward is pressed. Any modifier other than the keypad one passes through, so keypad Enter counts but Shift+Escape is left to the controls. When no button is usable, the key is still consumed and nothing happens. That is what the header promises for a window without a way back.

Each window still has to call setMnemonic with letters that do not clash and call installWindowKeys with its forward and back buttons. The header needs declarations for the new helpers. The tests that compare button text must compare the stripped text or the accessible name, since the raw text now carries the marker.

The tests should cover three things. First, within each window, including the options dialog, no two controls share a mnemonic. Second, stripped captions and accessible names equal the old captions. Third, the wizard can be walked with keys alone: Enter on a focused button presses that button, Enter elsewhere moves forward, Escape goes back, Shift+Escape is ignored, Escape on the start window does nothing, and in the options dialog Escape means Cancel and Enter means OK.